A measurement's "start" record only keeps a numeric IPv4 address. It loses the server name the user typed, and it has nothing sensible to write when that name never resolved. The JSON report should show the host as the user named it, and a null address when resolution fails.

Right now MeasureStart holds a plain uint32_t address that defaults to 0, beside port, protocol, duration and intervalMs. With that, a run whose name lookup failed looks the same as one aimed at 0.0.0.0. The user's own spelling of the server is also gone by the time the report is written. The new JSON writer wants "host" and "address" fields, and the address must be able to be null. So I'm adding a std::string host and making address a std::optional<uint32_t>, which means pulling in <optional>. I'm not reaching for a sentinel value, because zero is a real address.

The writer fills "host" with the dotted address when host is empty and an address exists. It writes null for "address" when there is none. Every place that builds a MeasureStart, probably in the client controller, still needs a look to set host and to leave address empty on a failed resolve. Tests should check three cases: an empty host with an address gives the dotted form, an unresolved name gives a null address, and a given name is kept verbatim.